The page-facing JSON output is spread through the core: the site records, account, preview and file types each carry their own serializer, and the Shell takes raw JSON events. The wanted outcome is that the core deals only in plain, comparable values and leaves writing the page's JSON to the shell, so the core does not decide the page's wire format.

In this header the core's API records declare `serialize_upload_status`. It builds an ordered JSON object: the named keys in field order, `rejections` as an object, `conflicts` as an array of guid/name/reason, `error` as null when absent, and then the `extra` keys. This is the page's form, and it sits in the core next to the readers of the site's replies. Other core types do the same thing, and `Shell::send_event` takes a raw `ordered_json`. So the page's wire format lives inside the core, and tests can only check JSON. I'm removing the serializer declaration here, along with its definition. Whoever writes the page form probably needs to rebuild this shape above the core. The key order and the null error have to stay exactly as they are now.

To keep these records testable as values, I'm giving `Conflict` and `UploadStatus` a defaulted `operator==`. It is the same comparison the other moved types are getting. Comparing with defaulted `==` also compares the `extra` map of JSON values, which is fine. The Shell interface is switching to typed `send_auto_upload_queued` and `send_auto_upload_outcome`. `UploadOutcome` embeds `UploadSummary`, which includes `api/records.hpp`, so equality has to reach `UploadStatus` for recording-shell tests to compare outcomes. Tests should pin that two statuses that differ only in `extra` or in conflict order compare unequal. Separately, the shell's writer should still emit the old key order.